In the "保存为" (Save as) dialog for captures, the file-type list does not filter the folder's files the way its labels say. Picking "JPEG文件(*.jpg;*.jpeg)" lists no files at all. "所有文件(*.*)" hides any file whose name has no dot. Users who browse to find or overwrite an existing image can't see the files they expect. Every entry should list exactly the files its label promises: both .jpg and .jpeg for JPEG, and really every file for "all files". Keep the labels, the PNG default suffix, the start folder, and saving over a file without being asked.

Right now `askSaveFileName` builds a `QFileDialog` with the program folder as its directory. It sets save mode, `AnyFile` and `DontConfirmOverwrite`, hands six label strings to `setNameFilters`, then sets a PNG default suffix. Qt pulls the patterns out of the text inside the parentheses and splits them only at spaces. So "*.jpg;*.jpeg" becomes one pattern that no real file matches. "*.*" only matches names with a dot. The labels are fine for users to read; the patterns Qt gets from them are the problem.

I don't want to change the labels into something like "*.jpg *.jpeg". They are what the user sees, and the saved-format logic elsewhere probably keys off them, so I'd rather leave them as they are. What I need is a separate pattern list for each entry. My plan is a small table pairing each label with the patterns it really means. "*" serves for all files. The TIFF entry gets "*.tiff", the lowercase form of what its label shows. `setNameFilters` on the dialog only accepts text, so the patterns have to go straight to the dialog's `QFileSystemModel`. That model only exists in Qt's own widget dialog. A native dialog would ignore all of this, so I have to add `DontUseNativeDialog`. I set it with `setOptions` together with `DontConfirmOverwrite`, so overwriting still goes unasked.

To get at the model and the "fileTypeCombo" combo box I use `findChild`. These are Qt internals, so if either one is missing I just return. The dialog still works then, only with Qt's own reading of the filters. There's an ordering issue too. When the selection changes, the dialog applies its own parsed filter in the same notification. If my slot ran directly it might run first and get overwritten. So I connect `currentIndexChanged` and `activated` with `Qt::QueuedConnection`, making my patterns land last. I also apply once straight away for the initial entry. The index is checked against the table size before I use it.

I'm splitting the setup into `setUpSaveDialog(QFileDialog &)`. `askSaveFileName` becomes a thin wrapper, and a test can build a dialog and inspect it without calling `exec()`. The header will need the new declaration. The includes need `QComboBox`, `QFileSystemModel`, `QStringList` and `<array>`. Since the labels are now `const char *`, they have to be converted with `fromUtf8`.

A test should check a few things after setup. The dialog's name filters should equal the six labels in order. The options should include both `DontUseNativeDialog` and `DontConfirmOverwrite`. The model's name filters should be {"*.PNG"} at the start. After the combo switches to index 1 and the event queue is processed, they should be {"*.jpg","*.jpeg"}; at index 5, {"*"}. With a temporary directory, the JPEG choice should list both a .jpg and a .jpeg file, and "all files" should list a file with no extension.